The terrain code does not follow the project's source formatting. Includes are grouped and ordered by hand, trailing comments on struct members sit one space closer to the code than elsewhere, and some lines run past the column limit. Bring it in line so a formatter pass produces no churn.

In this header, `<vector>` sits in its own group above `<glm/glm.hpp>`, separated by a blank line. The trailing comments on the `TerrainGrid` members are aligned with a single space before `//`, while the formatter wants two. In another terrain file, the line computing `p` in `terrainBlockBoxes` runs past the column limit. None of this changes behaviour. It only means that running the formatter rewrites these files and mixes noise into real work.

I let the formatter's rules decide the result rather than adjusting by hand. `<vector>` and `<glm/glm.hpp>` go together in one block ahead of the project include. The member comments get two spaces before `//` and stay aligned. The long expression breaks after the `=`. Nothing semantic moves: the constants, the member defaults and the loop bodies stay as they are. There is nothing to test beyond the build still compiling and a second formatter run coming back clean.